The tests that check an older update is refused compare the installed program file against the bare text "program 1". Now that fake program files are probably written in a different form, these comparisons no longer mean "the program was left untouched". They should check that again, whatever the fixture format.

In the updater test AControlFileOlderThanOneSeenBeforeIsRefused, the replayed check fails with "older than version 1.3.0" and InstallNow returns Failed. The test then reads program.File("boxhall") and expects exactly "program 1". The CLI test for an older release than one seen makes the same check. Probably the shared test helpers no longer write the raw label as the file's contents. That would make both comparisons wrong even when the updater correctly does nothing.

I don't want to hard-code whatever bytes the fixture now writes. Doing that would tie these tests to the fixture format again. Instead I'll compare against test::ProgramFile("program 1"), so the expected value comes from the same helper that builds the file. The assertion still pins down the real point: after a refused check and a failed install, the installed program is byte-for-byte the version 1 fixture. Other tests that compare program files against bare labels probably need the same treatment, and I still need to search for them.